Ogg music at rates other than the device rate plays at a slightly wrong speed and drifts over time, so a pass does not last the length the engine reports, and the end of a stream that plays once does not cleanly reach its last frame. There is no way for a program to learn exactly when a sample voice or a music stream ended. Music file names are capped at a short fixed length, below what the system allows. The fix should give sample-accurate playback at every rate, end notices that a program can read through em_pollevent with the ending frame's clock, and full-length paths.

Today the music mixer advances through the load buffer by `step`, a 16.16 value that `em_oggstep` builds as speed/4 × rate / freq × 4. The division truncates, so at 8000 or 48000 Hz against a 44100 Hz device every output frame loses a bit of position. Over a second this drifts, and a pass no longer lines up with the output length. `pos` is documented as 0..1023 with anything outside meaning "refill". Nothing records how many frames of the last fill really hold sound, so the tail of a stream that plays once is probably not bounded at its real last frame.

I'll keep `step` only as what EMP_PITCH reports, and have the mixer advance by the exact ratio instead. The record gets an `int64_t frac` holding the fractional read place in units of 1/(65536 × device rate) stream frames, and the increment is speed × rate. With those units every rate steps exactly, and output frame k lands on stream frame k × rate / 44100. I'd rather do this than widen the fixed-point step to more fraction bits, which would only push the drift further out. The buffer also needs to carry `valid` (frames that hold sound, fewer in the last fill), `ended`, `bufstart`, and `restartat` (where a new pass begins inside the buffer, or -1). A restart can then fall mid-buffer without losing frames. `em_filloggmusic` returns 1 when the stream ended in that fill, and `em_beginpass` stores that in `ended`. `loops` counts the passes still to play, with -1 meaning forever.

Programs need an end notice with an exact clock. Calling back into the program from the mixer would run its code under the audio lock, so I'll use a ring of EM_EVENTRING events instead. Its size is a power of two, so wrapping u32 head and tail can index it by mask. Writers always hold the audio lock, which leaves one writer at a time. One program thread reads without the lock; the writer publishes head with a release store and the reader publishes tail with one. A full ring drops the event and counts it in `lost`. To get the clock right, `em_mixschannel` must return how many frames it mixed up to and including the ending one, at least 1, rather than a plain 1. `em_frameclock` then turns that frame of the current buffer into a sample clock.

For names, EM_OGGNAME becomes PATH_MAX. The start path now refuses an over-long name with its own message and no longer claims it couldn't open the file. It also stops copying into a fixed stack buffer. Messages can now include a full path, so the log needs a line length that fits the longest path plus its message: EMIO_LINELEN. The lock-order comment also has to change. The allocator's table lock is no longer strictly innermost, because the log hook's lock can be taken while it is held. The hook's lock is innermost of all, and the hook may not call the engine. The `volumeset` flag goes: `setvolume` starts as the node's first volume (256) and tracks later sets, so cancelling a switch simply restores it.

Sample loading gets split so other readers can share the checks. `em_newsample` validates channels, rate, frame count and size, then allocates zeroed frames. `em_addsample` publishes the filled sample. `em_setsamplewhy` becomes visible to those other readers, and `em_loadedsample` and `em_loadby` wrap the not-started check and the returned handle. The `#include <climits>` is for PATH_MAX.

Tests should play a one-second stream at 8000, 11025, 22050, 44100 and 48000 Hz. Each output frame should match stream frame k × rate / 44100 across buffers and through two restarts, and EMP_OUTLENGTH should read 44100. A play-once stream should sound to its last frame and then go silent, with its end event carrying that frame's clock.